The HTTP and TCP remote servers each keep their own copy of the logic that reacts to the enabled, port and local-only settings. The copies have already drifted apart. Both servers should follow one shared set of rules, so that switching a server on or off, moving its port or rebinding it behaves the same for each and stays that way.

Right now each server stores `m_port` and has its own `onPortChanged` and `onEnabledChanged` slots. The local-only change is wired to a lambda that calls `onPortChanged(m_port)`. `onPortChanged` reads the enabled flag back from `m_settings`, so a port change never opens a server that is switched off. The two `onEnabledChanged` copies differ. The HTTP one also restarts when the worker `isStopping()`, and it never stops twice. The TCP one only looks at `m_server.isListening()`. I want one small object that owns the enabled flag and the port and implements setEnabled, setPort and rebind. Each server gives it three callbacks: start on a port, stop, and report whether it is running. `listen` then becomes private in both servers, and the slots and `m_port` go away.

For HTTP, the stop callback keeps the non-blocking `requestStop` and the `m_stopRetry` timer. The old wind-down comment moves onto `listen`. I still need to check that `HttpServer::isRunning()` treats a stopping worker as not running, as the old condition did. Otherwise enabling during wind-down would do nothing. Tests should cover these cases: a port change while disabled only records the port, a rebind while disabled opens nothing, enabling during wind-down restarts, and disabling twice stops only once.